The board's firmware description and the virtual board sit in the `hid` namespace, beside the console's own HID protocol code. This blurs which side of the wire they belong to. They should be under their own board namespace, so the board's view stays visibly apart from the console's protocol.

In this file, the UhidBoard code reaches the firmware layout through a local alias, `namespace firmware = hid::firmware;`. It uses `firmware::Command` to check the size of an output report and to pick out the command byte. It calls `firmware::answerTo` to build the reply from the A/D value, the input bits and the answer text. The firmware header says it is written apart from the console's protocol code, so that a mistake there is not shared. Keeping it inside `hid` works against that.

When the header moves to `board::firmware`, the alias here breaks. I will drop it and spell out `board::firmware::` at each use rather than re-alias. That matches how the other callers (the monitor's ReportLog and the burst controller) get rewritten. `answerTo` now returns `hid::Report` explicitly, since it has left `hid`. The check-run tests and the panel need `board::VirtualBoard`. The behaviour must not change, so the existing UhidBoard and check tests should pass untouched apart from the names.